The timesheet for a person and month can be exported from the archive window and from `hlctl archive timesheet`, but nothing checks that both produce the same workbook. The two paths may drift apart unnoticed. The two should give matching results. Both should also refuse, with a message naming .pdf and .xlsx, a target whose name ends in neither. Tests should catch any cell-level difference between the two workbooks.

The test helpers already read an .xlsx back into an `XlsxBook` and compare a sheet against expected cells with `ExpectSheet`. Nothing compares two whole books. To check that hlctl writes the same timesheet as the window, I want a helper `ExpectSameCells(got, want)`. It first asserts that neither book has a read error and then expects the sheet lists to be equal in order. Then, per sheet, it compares every cell's type, value, number format, cached type and cached value. Folding those five fields into one compact JSON array per cell gives a readable failure message and an exact equality check in one step. I compare in both directions, reporting cells that are missing from `got` and extra cells in it. A sheet that is absent from `got` is skipped, because the sheet-list comparison has already reported it.

The window test drives both paths for the same month and person. Both use the real current date, since hlctl counts up to today. The test also checks that a .txt target is refused with exit status 2, that the message names both extensions, and that no file is left behind.